The game always plays the program directory's BrickMap.dat, so there is no way to play another level set. We want a player to be able to choose a different level file. Each set should keep its own saved game, high scores, proofs and record, and its own online score board. The built-in set's files must stay exactly where they are today.

Today every reader of levels builds the path from programDirectory() and "BrickMap.dat". That includes the brick map loader, the level hash and proof playback. writableDirectory() returns the program directory if it is writable. Otherwise it creates userDataDirectory() with an inline mkdir -p loop and returns it. So a second level set would share saves and scores with the built-in one. I'll keep the set in force as file-local state, a path and an id, the id being the file's SHA-256 in hex. levelFilePath() returns BrickMap.dat when no id is set and the set's path otherwise, and the callers switch to it. An empty id clears the path as well, which puts the built-in set back. In writableDirectory() I move the mkdir loop into makeDirectories(), pick the usual base as before, and when a set is in force return "sets/ID/" under that base, creating it. I avoid giving each set a new root, because the sets/ID/ folder under the usual base keeps a set's files next to the built-in ones.

Score exchange has to pass the id as a set parameter so each set gets its own board, while built-in requests stay unchanged. The replay tool's --levels should select the set for ordinary runs and for --proof. Tests should check that an empty id gives back the old paths, and that a set's writable directory is nested and created even when the program directory is read-only.